The unit-size list in the properties window keeps its own copy of the main window's size names. The copy is taken only when the properties form loads. If the size list in the main window changes afterwards, the properties window can show stale or differently named sizes. This can happen when the user changes the office or edition in the settings and confirms with OK, or later leaves with Escape. The properties window should always list the sizes exactly as the main window does, selected on the same entry, in every edition. One source of size names avoids the two lists drifting apart.

Right now `PropWindowState::Combo4` is a full `ListState`. `PropFormLoad` copies `m.view.main.Combo2.List` into it along with the selected index, and `ShowModel` draws Combo4 from that copied list like any other list box. Anything that rebuilds the main window's size list without going back through `PropFormLoad` leaves the copy behind. Settings changes of office are one such path. So the names can differ between the two windows. The copy is the cause. Re-copying on more paths would work, but I would have to chase every place the main list changes. It is simpler to have the unit size hold only a selection and always take its entries from `view.main.Combo2`.

I will split the list state in two. A base type holds just `ListIndex` plus the control state. `ListState` derives from it and adds `List`, so `SelectedText` and the existing lists keep working. Combo4 becomes the selection-only type. `ShowListBox` then takes the entries separately from the choice. The loop over ordinary lists passes `state->List`, and Combo4 is shown from `m_.view.main.Combo2.List` with `p.Combo4`'s index. `ConnectList` only reads and writes `ListIndex`, so it can take the base type, which lets Combo4 still go through it. Its declaration in the header has to match. `PropFormLoad` stops copying the list and keeps copying the index. Core code that reads Combo4's entries, such as `Combo4_Click` and `PropSizeSelect`, probably needs a look so it reads the main list instead. Their tests should set the main window's list rather than Combo4's.

Tests should pin this down. In the `PropFormLoad` test, Combo4's index should follow the main window's index. The GUI test should cover each office (4, 3, 5 and the default). After OK in settings, and again after a later visit left by Escape, the properties window's Combo4 should have the same entries and the same current text as the main window's Combo2.